On Xwayland, a pick started with no button held, for instance from the command line, does not work: the crosshair does not follow the pointer across the screen, so the user cannot pick a colour. The pick should behave as it does under plain X. The screen should look unchanged, with no stray pointer image frozen into it. Windows the program shows during the pick must still appear and still be able to take the keyboard. If the screen cannot be read at all, the pick should end as one that read nothing rather than hang.

Today the desktop takes a pointer grab and relies on the X server to keep reporting the pointer. Under a window manager on plain X that is enough. On Xwayland it is not, probably because the compositor only hands pointer motion to Xwayland while an X window lies under the pointer. A pick armed with no press therefore loses the pointer as soon as it leaves our own windows. The mapwatch notes describe the remedy: once an override-redirect window covers the screen, the crosshair follows the pointer.

So I want the desktop to own a screen cover, kept in a `cover_` member, that shows a picture of the screen. The picture must not contain the pointer. The capture gains a way to hide it, by switching the grab to a see-through cursor. Even after that, the compositor's frames may still show the pointer for a while, because Xwayland's cursor update and the compositor's next frame both lag. `WaylandScreen::Read` will now report when the oldest frame it read was taken. I keep the moment the pointer was hidden in `cover_awaited_` and wait for a frame taken at least `kPointerGoneNs` later. There is a catch: on a still screen the compositor may send no newer frame, and a portal snapshot is dated by its request. So once a further `kStillScreenNs` has passed, I take the newest picture as the screen as it is, however old. Both limits are 50 ms, which is about three display frames at 60 Hz. I considered waiting indefinitely for a fresh frame instead, but that could wait forever.

Windows the program shows while the cover is up need care. Mapping them normally would put them under the cover, out of sight. Mapping them above it would let the window manager move them. So each top level gets a `cover` state and an `on_cover` image. Unframed windows are drawn onto the cover alone and mapped once it goes (Later). Framed windows are also mapped beneath it (Beneath), so the window manager can still give them the keyboard.

For a window beneath the cover, `HandleConfigure` must ignore what the window manager does to it, since unseen it may be reframed or moved. Its place stays where the program put it, because that is where it is drawn on the cover. Expose on the cover window redraws it. Uncovering maps the deferred windows. If the screen proves unreadable, `FrmMain::ScreenUnreadable` ends a pick armed with no press as NothingRead, through `CancelPick`, which now takes the kind of end. Nothing else would end it, since it waits for a picture. Other picks go on as before.

Tests should pin down several things. The crosshair should follow the pointer after a command-line pick on Xwayland; mapwatch's `--unmanaged` flag lets the test see the cover's map. The picture used must be taken after the pointer was hidden, or be the newest one once the still-screen time has passed. A framed window shown mid-pick should keep the program's position. An unreadable screen should end the pick as one that read nothing.